The test that makes the third of five files read-only and expects the update to fail gives a false failure when run under Wine as root. Root can still write to a read-only file there, so the update succeeds. The test should detect this and skip with a clear explanation instead of failing.

CReadOnlyFile clears owner_write on a path and adds the permission back when it goes out of scope. The test trusts that this stops writes. Under Wine running as root, the permission bits don't stop root, so RunUpdate creates c.txt and the expected failure message never shows up. I don't want to guess from the environment (uid, Wine detection). It is cleaner to ask the helper whether the file is really unwritable right now. So I'm adding a const Holds() that tries fopen with "r+b". That opens for update without truncating, so the file's contents stay intact. If the open works, Holds() closes the file and returns false. It returns true only when the open fails.

The test checks Holds() inside the scope where readOnly is alive and calls GTEST_SKIP with a reason before RunUpdate. The reason points to the Wine end-to-end test, which makes the file immutable instead. On a normal system the test should behave exactly as before.